The two in-process game benchmarks, the menu bench and the battle bench, each carry their own copy of the same setup code. That code forces headless SDL and audio drivers, generates the asset pack, builds a temporary working folder that links to the pack's data and writes a 4-byte res.dat for window mode 4. Afterwards it removes the folder again. The copies can drift apart, and any later game bench would have to paste the same code a third time. I want this setup written once and shared, while each bench keeps exactly the behaviour it has today.

Today main() in the menu bench does everything by hand. It sets SDL_VIDEODRIVER, SDL_AUDIODRIVER and ALSOFT_DRIVERS without overwriting values already set. It runs assetgen into ZK_BINARY_DIR/gamepack, and if that fails it prints "game_menu_bench: no asset pack" and returns 0. It creates a temp folder suffixed with the pid and symlinks gfx, sound and music into it. It then makes that folder the current directory and writes res.dat. At the end it steps back to the temp directory and calls remove_all, ignoring any error. The battle bench has the same sequence, differing only in the bench name.

I will move this into a small RAII helper in a shared header, GameBenchFolder. It takes the bench name and exposes ready(). I prefer a class to a plain function because the cleanup at the end pairs naturally with a destructor, and the destructor also runs on any early return. The name parameter has to cover both the printed message and the folder prefix, so the output should read as before. The caller keeps returning 0 when ready() is false, so a missing pack still counts as a skip rather than a failure. The includes of unistd.h, filesystem and fstream, and the fs alias, are no longer needed in the benches. I should check that nothing else in either file still uses them.

One edge case is ordering. In the menu bench the profile setup and the frame loop run while the folder is current, and the helper must not leave that directory until it is destroyed at the end of main. Leaving the folder before removing it matters too, so the destructor should keep that order. The build for the new header and ZK_BINARY_DIR needs a look. To test it, I will run each bench once and confirm it prints frame times, leaves no game_*_bench_ folder in the temp directory, and still prints the no-asset-pack message when assetgen is missing.